grafmp draws the four axes and the frame of a full axis system with the same steps that draw_axes already spells out in another file. The two copies can drift apart. Both places should draw axes and frame through one shared definition, with unchanged output.

Today, after defining its axis lambda, which calls sgrafp, grafmp calls axis for sides 1 and 4 at (left, bottom). Unless g_ivray[iv::two_axes_only] is 1, it adds side 3 at bottom - h + 1 and side 2 at left + w - 1. When g_ivray[iv::frame_thickness] is nonzero it calls dframe with the saturated left and top corner, w, h and that thickness. draw_axes ends with the same block, but there it sits inside an anonymous namespace. That means grafmp cannot reach it, which is probably why the copy exists.

I'll pull that tail into draw_axes_and_frame, move it out of the anonymous namespace and declare it in the header with a comment. It takes axis as a std::function, so each caller keeps its own axis callable, here the local lambda in grafmp. Both callers then route through it. The crossed early return in draw_axes stays ahead of the call. The header probably needs <functional> and <cstdint>, which still needs a look. Tests should check that grafmp output is identical with two_axes_only set and unset, and with frame_thickness zero and nonzero.